The LAN box's nine register words are listed out by hand in two places: the driver's failed-open record and the protocol's card-error line. Both lists must stay in the same order and keep the same casts. They should come from a single definition so the two can't drift apart.

Right now SimDriver::dwOpenFailed builds a local int64_t array from oLanbay. It holds type, serial, production date, hardware and firmware versions, features, custom and address, each cast through int32_t, plus llMac. It copies that array into oFailed.allLanbay. baCardError spells out the same nine words again, after the four card words. If a register is added or the order changes, one copy can be edited and the other missed. The driver would then report a different box layout from what the protocol carries, and nothing would complain.

I'll give SimLanbayInfo a const member, allWords(), that returns a std::array<int64_t, 9> in register order. The int32_t sign extension moves into it unchanged. Both call sites use it. baCardError keeps its card words as a separate small array and loops over the box words afterwards, so the text line stays the same. In the driver, a static_assert checks that the array size equals the extent of allLanbay. A length mismatch then fails the build instead of overrunning or under-filling the copy. A test should pin down that the ERRCARD line and the failed-card record carry identical box words in the same order. It should include a high-bit value so the signed cast is covered.